In Zozo Zara, the sea game, keyboard and gamepad players cannot aim the cannon. Nothing on screen marks where a shot will go, and arrows or the d-pad do not move an aim point. Players without a mouse need held directions to steer the aim across the sea, and they need to see it. Showing it must not hand the cursor back to the mouse.

Today SetKeyboardCursor only records the point and sets keyboardCursor. GetCursorPos then reports that point, but the real pointer stays where it was. That works on the board, where a lit cell or button shows the player what is chosen. On the sea, nothing drawn marks the cannon's aim, so the simplest marker is the mouse pointer itself. I'll add an optional showPointer argument, defaulting to false so other callers are unchanged. When it is set, the call also warps the pointer with SDL_WarpMouseInWindow. The catch is MouseUsed. Any motion event to a new position clears keyboardCursor, and a warp produces exactly such an event, so the keys would lose the cursor on their first step.

Setting lastMouse to the warp target covers the usual case, where the event matches the latest warp. While the aim is held, though, warps come every frame, and their motion events may arrive several warps late. So I'll keep a small ring of the last 16 warp targets. While keyboardCursor is set, a motion landing on any of them counts as our own warp. A real mouse press still takes the cursor back, and so does a move to a point not in the ring. I'll skip the warp when video is not started, there is no window, or the test cursor is on, so tests keep control. A test should check that a warp's late motion leaves KeyboardCursorActive true, and that a genuine move or click releases it.